VBScript code that declares the same name twice in one scope is accepted today, when it should fail with error 1041, "Name redefined". Examples are two module-level functions with one name, a Dim that repeats a module variable, constant, procedure or class name, and a local Dim or Const that repeats a parameter or another local. Only duplicate parameters are caught now, and the line reported for them comes from the parser's current token, not from the repeated name. The wanted result is that every such duplicate reports 1041 at the line of the second declaration. The same name in different procedures, a ReDim of an existing array, and a later ExecuteGlobal that redeclares a name must all still work.

At present a Dim or Const inside a procedure adds each name to the procedure's locals with `FProc->AddLocal` and never checks whether the name is already there. At module level those statements record nothing. Module-level procedures are pushed onto `FModule->Procs` and classes are parsed with no check. The only duplicate check is in parameter parsing, and it calls `Fail`, which takes its position from `Cur()`. By then the parser has already consumed the parameter name, so the reported location points at whatever token comes next and not at the repeated name.

What is missing is one rule applied to every declaration in a scope. I will add a helper that takes a lowercased name and a position. Inside a procedure it checks `LocalIndex` before adding the local. At module level it checks a set of module names kept on the parser, and it raises 1041 at the given position if the name is already present. Dim, Const, module-level procedures and classes will all call it. So that it can report the declaration's own position and not `Cur()`, I will split `Fail` into a static `FailAt` that takes the line and column, and `Fail` will forward to it. The parameter check will use `FailAt` with the parameter token's position, but it stays separate because it writes to `proc` and not `FProc`. A module procedure is declared only after `ParseProc` returns, so I use `proc->Line` with column 0.

The module-name set lives on the parser instance. I expect each ExecuteGlobal to be parsed by a fresh parser, which would let a later chunk redeclare `v` or `F` without an error, and the tests should confirm this. ReDim must stay out of the check, since it redimensions an existing array. Class member procedures still go to `FClass->Procs` without this check, because member redefinition is already handled elsewhere. I still need to check that member variables declared inside a class body do not reach the Dim path while `FProc` is null. If they did, they would land in the module set and could clash with module names by mistake.

The case "Function F() / Dim f" depends on the function's own name already being in its locals. ParseProc probably does this, and I should confirm it. Since names are compared in lowercase, "Sub S(a, A)" and "Dim c" after "Class C" also count as duplicates.

The test should list each kind of clash and check the error number, the description text and the line of the second declaration: function and function, sub and Dim, Dim list, Const and Dim, class and Dim, parameter and Dim, local Dim and Const, duplicate parameters, and function name and Dim. It should also list valid code that must still run: shadowing a module variable inside a procedure, the same local name in two procedures, ReDim and ReDim Preserve of a declared array, and redeclaration through ExecuteGlobal.